Two runs of the same bank can start at once and write over each other's journal. A bank run should take a lock beside its output, as folder runs already do. When the lock is held, the refusal should say the other process is working "on this bank" rather than "in this folder", so the one-line message fits what is actually being guarded.

Today RunLock takes only a path, and every message it throws is hard-wired to "this folder". That covers the open failure, the fcntl failure other than EAGAIN or EACCES, and the "another run (process N) is working in this folder; wait until it ends" refusal. For a bank, the lock sits at the output path plus ".lock", and that wording would mislead. The lock itself can stay as it is: open with O_NOFOLLOW and O_CLOEXEC, F_SETLK with an F_GETLK probe, a retry when the holder released the lock meanwhile, and no lock at all on EACCES, EROFS or EPERM. What needs to vary is the name of the guarded thing, so I'll pass a `place` string and keep it in `place_`.

The header gives `place` the default "this folder", so existing callers and their messages stay the same. The preposition differs: "in this folder" but "on this bank". I choose it by comparing `place_` to "this folder", which is simpler than having callers pass a full phrase. The bank runner, in both its serial and rank-0 MPI paths, then constructs the lock with "this bank". A test should fork a child that holds the bank's lock, start a second run, and check for exit status 2 with the one line "bank.h5.lock: another run (process <pid>) is working on this bank; wait until it ends". It should also check that no bank.h5 appears.